The settings sheet and the saver's display window agree on a window title and a set of private message numbers, but each side keeps its own copy. CMainDialog has its own title and reload message, and CDrawWnd has its own title and message names. If the copies drift apart, a remote update or a finished download can quietly fail to reload the open sheet. Both sides should use one shared definition.

Right now CMainDialog declares its own kTitle ("Qorvane Screen Saver") and kReloadMessage (WM_USER + 33). CSaverConfigServices posts that pair after an update. CDrawWnd's NotifySheetReload uses kSheetTitle with DisplayMessage::kSheetReload instead, and it also has its own DisplayMessage values for scroll, dir-sync, restart and download, plus kMiniSaverParent. Two names for the same value invite drift. I move the sheet title, the reload message and the display messages into platform/SaverProtocol.h as kSheetWindowTitle, WM_SHEET_RELOAD, WM_SCROLL_COMMAND and the others. CMainDialog's header includes it and drops its own constants, and Title() returns kSheetWindowTitle. CDrawWnd and CSaverConfigServices switch to the shared names.

The numeric values must not change. WM_SHEET_RELOAD must stay WM_USER + 33, and the title text must stay exact, because the sheet is found by title. The old DisplayMessage and kSheetTitle definitions still need a look to see whether they can be removed. The tests change only in name. The reload test should still check that the values refresh and that unopened pages only take the values. ReloadPosted should still match the title, WM_SHEET_RELOAD and wParam 2.